Opening a file saved for a radio type with more memory channels misreads it. Channel numbers just past this type's last channel overwrite the scan-edge slots, and higher ones are dropped without a word. Scan edges should stay intact, and the user should be warned that those extra channels cannot be shown and will be lost on save.

Today `MemorySlot` reads a line's leading number as its slot and rejects it only above `n + 20`, where `n` is `LastNumbered(doc)`. The slots `n + 1` to `n + 20` belong to the scan edges (`ScanEdgeLabel`). So a channel "150" on a type whose last channel is 149 lands in L0's slot and replaces the real L0 record, or is itself replaced by it, depending on file order. The current test even expects "150,3" in slot 150. A numbered channel has no meaning past `n`, so I reject anything above `n`. I don't keep the `n + 20` bound, which only looked harmless. Dropping the lines silently would still lose data on the next save, so I also count them. `MemorySlot` will report both the slot and whether a numbered channel had none. `DocumentReader` keeps the count, and `ReadDocumentText` returns it instead of void.

`LoadDocument` then shows a warning naming `form.LastChannel`. I place it after `ModifiedFlag` is cleared so the dialog doesn't interfere with the load. The header comment has to change to match. Any other callers of `ReadDocumentText` probably just ignore the new return value, but they still need a look. The test should pin down three things: the returned count (150, 169, 170 and 199 give 4), that `U9` and `L0` keep their own lines, and that slots from 170 on stay empty.